The starter list dialog's lifetime is handled by hand in several places. If showing it modally fails with an exception, the form is never freed and the global form pointer still points at it. The form should always be freed and the pointer cleared after each run.

Right now Starterliste creates StarterForm if it is null, calls ShowModal, then deletes the form. Clearing Starter1::StarterForm is spread out: FormClose nulls it, and the destructor nulls it again if it still points to this. That delete is only reached on a normal return. If ShowModal throws, the form is not freed and the global keeps pointing at it, so the next call reuses a form left in an unknown state. The form class also has to know about the unit's global, which is the wrong way round.

The modal-form base class is gaining a template, ModalZeigen, that takes the pointer by reference. It creates the form, shows it, and frees it in a qScopeGuard, which also runs when an exception is thrown. It clears the pointer only if it still holds the same form, so a pointer set elsewhere is left alone. So I reduce Starterliste to a call to it. I drop the nulling from FormClose, which keeps just Q1.reset(), and from the destructor, which keeps just delete ui. A test should check that StarterForm is null after a normal return and after a throwing ShowModal, and that two calls in a row each work.